The distribution refunds report (print and preview) does not handle a money total that overflows. If a sum is too large, either while the refunds are loaded or while the report adds up its totals page by page, the exception escapes the form. The user gets no clear message, and a printed job can be left half sent.

This should behave the same way as a database read failure does today. The user should see "The refunds could not be read:" with the reason, the window should close, and a print job should be abandoned rather than partly sent. Preview should report the same way.

Right now `readRun` catches only `DbError`. It shows the critical message and closes the window. But `loadRefunds` can also throw a money overflow, which probably derives from `std::runtime_error` like `DbError` does. After the data is loaded, `cmdPrint_Click` and `cmdPrint­Preview_Click` call `drawRefundReport` directly and catch nothing. The totals are accumulated as pages are drawn, so an overflow can come from there as well. In the print path, that leaves a job with some pages already on it and nobody aborting it.

For the read, I'll widen the catch to `std::runtime_error`, which covers both errors. I'll also move the message-and-close into a `readFailed` helper, because the drawing path needs the same wording. For drawing, I'll wrap the `drawRefundReport` call in a `draw` helper that returns bool. It catches only `MoneyOverflow`, since the refund rows are already in memory and no database error should happen there. On that error it aborts the surface only when not previewing, then reports through `readFailed`. This follows the approach in the adjustment and paid-refunds forms. `cmdPrint_Click` returns early on false, so neither `endReportJob` nor the completion message runs. Preview ignores the result, because `readFailed` has already closed the window.

Some things still need a look. The headers need the new declarations and `money.h` included. I also have to confirm that `MoneyOverflow` really is a `std::runtime_error`; if it isn't, the wide catch in `readRun` won't catch it. A test should make the totals overflow during drawing and check three things: the print job is aborted, `endReportJob` is never reached, and the "could not be read" message is shown. It should also check that an overflow during loading is reported the same way and not thrown past the form.